Today the emulated module is configured by making an Emulator and then calling one setter after another on it: setFixedBaud, setAckDelay, setFault, setIdentText, setIdentTerminator, and so on. The fields it has stored are read back through storedFields(). Tests and qvsim's command line both build a module this way, step by step, and the configuration is spread across setters with no single place that says what a module starts with. The wish is for the whole starting state to be plain values: the module, its line and its faults. Each part should have sensible defaults, so a test can set only the one thing it cares about. The help text's slow-fault gaps should also follow the program's actual time-outs instead of hard-coded numbers.

At the moment the setup header only covers reading a stored configuration file and a status description. Everything else about a module is state inside the emulator, reached through setters. A test like downloadFaults has to build the module and then call setFixedBaud(115200), setAckDelay(700) and setFault(...) one by one. qvsim's main does the same with the identification text and terminator. Nothing groups these values, so there is no way to pass "a module like this" around or compare what it now holds.

I'll describe the start state as plain structs. ModuleSetup holds the model, the identification text and its terminator (CR by default), the 56 fields, the read-out style, the status, and an optional raw status reply. LineSetup holds moduleBaud and fixedBaud, both 1200, plus paced. FaultSetup holds one ExchangeFault per exchange, along with slowBytes, overlongBytes and ackDelayMs, which keep the current 2, 8192 and 4000. Setup bundles the three. Default member initializers let tests use designated initializers such as {.moduleBaud = 19200}. I prefer this to keeping setters, because a single value is easier to read and to pass to startModule. LineSetup::speedOf puts the rule that download and status use fixedBaud in one place. FaultSetup::only covers the common case of a single faulty exchange. ModuleSetup::of takes care of the per-model identification and status, since the member defaults are QV5's.

For the slow faults, a gap of 0 means "use the default just inside or just outside the program's time-out". Any value above 0 replaces it. qvsim's description then fills %1 to %8 from defaultSlowGapMs, looping over each exchange for SlowUnder and then over each exchange for SlowOver, so the help text no longer carries numbers that can drift. The include of modulerecord.h moves into the header because ReadOutStyle lives there.

Other code has to change along with this. The emulator needs to take a Setup and expose moduleSetup() in place of storedFields(). startModule in the tests takes line and fault setups. qvsim's main fills a Setup. Tests should confirm that a download updates moduleSetup().fields byte for byte, and that a half-done unplugged download leaves the factory fields. The unplug test moves to 9600 bit/s so the module reliably sees half the lines before pulling out, even on a loaded machine.